The struct used to describe a fake folder-backed device is called FolderDeviceSpec, and every test fixture and helper names its local `spec`. That name reads like a specification or a test spec, not a description of a device. The type and its variables should get a clearer name everywhere it is used. Behaviour should not change.

In SweepWorld::build, a FolderDeviceSpec named `spec` gets filled in with a unique device ID, a values map (ProductVersion, DeviceName, SerialNumber, VolumeFormat, ProductType) and a deviceInfo map. It is then passed to writeFolderDevice, and the result is checked with need(..., error). The type is being renamed to FolderDeviceDescription. The other fixtures in the suite use the same declare-and-fill pattern: HostileDevice, MainWindowTest, FolderDeviceTest, CliTest and BackendTest. The emulator-side makeFolderDevice helper, with its udid, paired, model and totalBytes fields, takes the same type as its parameter too. All of them have to move together, or the build breaks.

I'm renaming the local `spec` to `desc` as well, so the variable matches the type. Keeping `spec` would leave a misleading name behind. The field names, the literal values and the writeFolderDevice call shape all stay exactly as they are. This is purely a rename. No new test is needed: the existing suites that build these devices already exercise it, and they should compile and pass unchanged. I still need to search the project for any remaining references to the old name.